When the program writes the hosts file, it takes the write as done as soon as the write call succeeds. Security software can block or undo such a write without raising an error, and a program that ignores our lock can write over it. Either way we report a success and flush the resolver cache for a change that never landed. A change should count only when the file, read back, holds what we wrote. Otherwise it should fail with a message that says so, and keep the version it recorded. Callers such as repin also want the loopback-name refusal available before they spend time probing.

Today write_hosts_change keeps the old text as a version, then calls write_hosts_file. If that fails it discards the version and returns. Otherwise it trims the history, stamps the result with the kept id and flushes the resolver cache. Nothing checks what ends up in the file afterwards. A write that security software quietly reverts, or one that another writer overwrites outside the lock, therefore comes back as ok. The user sees a pin that is not there, and the cache flush makes things look settled.

I want a read-back step once the write reports success. It resolves the path to the real target with HostsIo::resolve, then asks HostsIo::checkHolds whether the target holds our bytes. When it reports notHeld, the result gets status Reverted and still carries the version id. The version stays because it truly holds the text the change replaced. The step runs right after the write, before trimming. The flush happens only when the result is still ok. I also stop discarding the version when write_hosts_file itself comes back Reverted, since the same reasoning applies there.

The awkward case is POSIX. There the lock belongs to the file, so once the new file is renamed into place, the next writer can lock it and change it before I read it back. That is not an undone write. Someone built on our bytes, which proves they arrived. I handle it by listing the history: if any version with an id above ours has our bytes as its before text, I return the original success. Comparing whole bytes is cheap next to a hosts write, and the history is already the record of who read what. The other option is to hold the lock across the read-back, but the code itself says the lock moves with the renamed file, so that cannot work there.

For tests I need two seams. The first is a ReadBack fault step, checked with HostsIo::faultAt, that writes the old bytes back to the target the way such software would. The second is a hook, settable through setHostsReadBackHookForTesting, that runs just before the read-back so a test can act as a second writer stepping in. An empty function turns the hook off. The hook sits in a function-local static, which keeps its initialisation order clear.

Separately, I am lifting the NotOnLoopback check out of pin_hosts into check_hosts_rule. It reads the file, and when machineNames finds names that must not move, it returns LoopbackHost with those names in detail. Otherwise it returns ok, including when the file cannot be read, in which case the write explains the failure later. pin_hosts calls it in place of the inline block, and repin probably wants it before its probes. The header needs <functional> and declarations for both. The repin help text should say that a write counts only when it reads back.

A test should cover a pin added at the end, a pin that replaces a line, a remove and an undo, each with the fault seam on. Each should come back Reverted, with a detail that mentions other bytes being held and security software. The file should be left as the software left it, the version id should be as expected, and the newest version's before should match the prior contents. The undo plan must not treat that version as a change that reached the file. A second test uses the hook to write through the lock before the read-back, and checks that this is not reported as a revert.